Message boxes today block the event loop until the operator answers. This includes the "already running" refusal shown at startup. Every prompt should be asked without holding up the loop, and startup should still learn when the operator has read the refusal, so it can end the program only after that.

Right now, when Form_Load cannot acquire the single-instance lock, it calls messages.Show with the "already running" text and returns false. Show blocks until the operator clicks OK. The blocking Show is going away: QtMessageBox::Show is being removed, and the other callers are moving to Ask, which hands the answer to a callback. So Form_Load has to use Ask as well. Without Show, startup has no built-in moment of "the operator has seen this". Form_Load still returns false at once, so the caller knows to give up. I add a refusalSeen callback parameter and run it from the answer callback, whatever the answer is, since the only button is OK.

The callback may be empty, so I check it before calling. I move it into the lambda so it outlives Form_Load. Every caller of Form_Load needs updating, probably the startup code, to pass the action that ends the program. That action must not quit before the box is answered. A test should use the fake box with operatorReads set. It should check that Form_Load returns false, that the refusal is shown with the Ok button and Error icon, and that refusalSeen runs only after Answer or Dismiss.